The simulated mouse can only report one fixed button word for a whole run, so nothing that waits for a user to press and release buttons can be exercised against it. I want --sim-buttons to also accept a script of timed presses, such as 3@1000+200, with times counted from the start of the exchange.

Today SimulatedMouse::Status copies faults_.button_state straight into the two status word bytes, so the word never changes over a run. I am adding a ButtonScript of presses to SimFaults, each with a button mask, a start and a duration. The status reply will OR the steady state with whatever the script holds at the current time. Time zero has to be the last kBeginExchange, not when the simulator starts. Otherwise any delay before the tool begins, such as connecting, would shift the script unpredictably. So Execute records the clock when it handles that command. The option parser tells a script apart from the plain hex word, keeps the hex form working, and prefixes script errors with --sim-buttons.

The test should fix the edges. A press is held from its start, exclusive of start plus duration, so at 1200 the 1000+200 press is gone. Overlapping presses OR together, giving 0x0107 at 1120. The steady button 9 stays set throughout. Clock time spent before the begin must not count. The status query waits 5 ms before the send and 5 ms before the poll, so the test advances the clock to 10 ms before each sample time.